The command line has no way to show how the varieties of a source relate to each other. Users want new tree, distances and pcoa subcommands that write a Newick tree with optional bootstrap support, a distance table or PHYLIP matrix, and principal coordinates, so they can study relatedness without leaving the tool. They also want a --relate option on run.

The interface messages come from the Cli enum, whose entries end at HelpRequiredLabel. Each entry has text in the language tables, such as the English one. There is nothing yet for trees, distances or principal coordinates, so the new subcommands and run's --relate flag have no summaries, option help or error messages to use. I will add one enum value per message: summaries and descriptions for the three subcommands, option help and value lists for the method and distance choices, and bootstrap and output help. I also need diagnostics for a bad output extension, a pair of varieties with no distance, distances left empty, tied joins, bootstrap asked for without a tree, and a bootstrap progress line. Next to each value that takes placeholders I will note them, for example {path} {extensions}, so the translations keep the same arguments.

The values go at the end of the enum, after HelpRequiredLabel. That way the existing entries keep their order and only new table rows are needed. Every language table still needs a look, because each must have matching entries, and any check that counts or orders them has to accept the new ones. The general help text that explains exit code 3 should now name tree, distances and pcoa next to export and markers. A test should confirm that every new id resolves to non-empty text in every language, and that the placeholders in the texts match the notes on the enum values.